Three fuzz harnesses for the page converter each repeat the same block of setup before they check anything: the scratch input and output files, the fuzz platform, the program state, the engine environment, gathering settings and running the text-file conversion, plus their own handling of a failed conversion. The copies have already drifted. One treats a silent failure as a bug, another fails on any failure, and a third calls the conversion without asking which encodings were used. I want that shared setup in one place, so the harnesses agree and stay short. Each should keep its current verdicts.

Today this harness writes the fuzz input's remaining bytes to "in.txt" in the scratch folder and builds a TFuzzPlatform, a TProgramState rooted at the scratch path, and a TEngineEnv over the form. It fails with "the settings cannot be gathered" if GatherSettings refuses, then calls ConvertTextFile for "out.htm" with an images flag and a TConversionEncodings. When the conversion fails it reports "a conversion failed without a message" if the platform collected no message, and otherwise returns 0. Later it still needs the input path, the output path, the settings, the used encodings and the environment for ConvertTextBoxText. The sibling harnesses do the same with small differences, so the block is a helper waiting to happen.

I plan one small object in the fuzz folder. It takes the form and the bytes, owns the platform, state, env, settings and used encodings, exposes both paths, and has a Convert that returns whether the page was produced. The settings-gathering failure and the "failed without a message" check have to live inside it. Then a false return always comes with a message, and the harness that fails outright can read Messages[0] without a guard. A plain free function returning a struct would not work as well, because the env holds references to the platform, state and form. Those must stay valid while ConvertTextBoxText runs, so the object has to own them and must not be copied.

In this file the callers only swap names: c.InputPath, c.OutputPath, c.Settings, c.Used and c.Env. The UTF-8 ruby check and the text-box comparison stay as they are. The harness without encodings will simply get them filled in. The check to pin down is that a conversion failure with no message still fails the run, and that existing corpora produce the same verdicts as before.